When a person picks a photo or movie in the report picker, the picked item is handed straight to the compose screen. Saving a large movie can be slow, and it should happen off the main thread. Meanwhile the picker's spinner should stay up, the grid should refuse a second choice, and 取消 should still call it off.

Today the library page's isChoosing() is true only while choosing_ is set, that is, while its own worker prepares the tapped item. Once the worker answers and the delegate gets the info, the spinner drops and the grid takes taps again. chooseItemAtIndex also checks choosing_ directly. So if the delegate now saves the media on a worker, nothing keeps the page closed for that time. I add a delegateBusy_ flag to the page, fold it into isChoosing(), and make chooseItemAtIndex ask isChoosing(). setDelegateBusy stores the flag and redraws the spinner from isChoosing(). This is better than a second spinner in the report screen, because the page already owns the spinner and the tap blocking.

The picker forwards setDelegateBusy to its top page when that page is the library page. The camera path probably has no such page, so the call is then a no-op. The report code sets the flag before the save and clears it when the save finishes, locking the picker weakly. A cancel also clears it, so 取消 leaves nothing stuck. The test should hold a movie copy part way and check three things: the spinner stays up and ignores a second tap, the form opens once the copy is let go, and cancelling leaves no file behind.